The code that turns the problem template's fractions into words keeps its own private map of which controls make up each fraction. It names the frame, the bar and the root images, and finds the number and sign labels by index arithmetic from a starting offset. The rows layer already describes the same rows, so the two descriptions can drift apart without anyone noticing, and the spoken text would then read the wrong labels. The spoken reading and the exposed-control filter should take their picture of each fraction from the one shared description of the problem rows. The output should stay the same.

Today this file defines a small table, kFractions, with one FractionView per fraction frame: fraProb and fraKey. Each entry holds the frame, a first_number offset into lblProb, a first_plus offset into lblAdd, and the upper root image, bar and lower root image. ReadRow takes a number offset, a plus offset and a root control. It reads lblProb[number], then lblAdd[plus], then lblProb[number + 1], then the root, then lblProb[number + 2]. ReadFraction calls it for the upper row with the table's offsets, and for the lower row with first_number + 3 and first_plus + 1. Exposed walks the same table to hide the root images and the bar from the exposed set.

The problem is that the offsets are a second copy of knowledge the rows code already owns. The tests in the rows area pick out fraction rows by position, using ProblemRows()[0] with Line1 and ProblemRows()[2] with Line2. Nothing ties that choice to the "+3" and "+1" arithmetic here. If a label moves, or the row layout changes, this reader would quietly announce the wrong label.

I am putting one description of each fraction in ui/rows.h: its frame, an upper and a lower ProblemRow, and the bar. A ProblemRow names its own controls as whole, plus, coefficient, sign and radicand. ReadRow then takes a ProblemRow and reads those fields in the same order as today: whole number, sign word, coefficient, "root" if the sign image is visible, then radicand. The resulting text does not change, and neither does the sum flag, which is set whenever the sign word is non-empty. ReadFraction looks up the entry whose frame name matches. It returns just the upper text when the bar is hidden, and otherwise builds "the quantity …, over the quantity …" exactly as before. I considered keeping the offsets and only checking them against ProblemRows(). That would keep two sources in step by hand, not remove the duplication.

One typing detail needs care. In the old table the root images and the bar were ControlNames. The row's sign is a ControlId now, so in Exposed I build the list from the upper sign, the bar converted to a ControlId, and the lower sign, and I still compare by name only. That keeps the present behaviour: every index of those controls stays hidden, not just one index. The other rules in Exposed do not change. lblProb is always hidden, and lblAdd is exposed only at index 4. That lblAdd rule is still a fixed index outside the shared description, so it needs a look to confirm it matches whatever the rows layer says about that sign.

Other code has to follow. The rows test that checks every problem stands clear of its root signs should iterate the shared fraction list, building its rows from upper and lower and taking the bar from the same entry. That way the test and the reader use the same pairing. I also need to check that the new shared entries give fraProb and fraKey the same labels the old offsets gave. That means lblProb 0–5 with lblAdd 0–1 for the problem, and lblProb 6–11 with lblAdd 2–3 for the key, with the matching root images and Line1/Line2.

A test should pin down that the spoken reading of both frames is unchanged. It should cover a plain single row with the bar hidden, a fraction whose upper or lower row is a sum, so "the quantity" wording appears, and a row with a visible root. It should also confirm that Exposed still leaves out the root images, the bars and every lblProb label.